When a question box is closed before it is first drawn, for example by Return typed ahead or by the window manager, Ask never returns and the program hangs. The box should still be waited on until it is first drawn. If it closes before that, Ask should carry on.

Right now Ask shows the QuestionBox and then calls box.wait_for_expose() before focusing the field and awaiting the answer. FLTK's wait_for_expose loops until the window's system data reports that it has been exposed. If the window is hidden before its first expose, that system data is freed, and the loop keeps reading it and never ends. Typed-ahead Return or a window manager close can do exactly that.

I'll write my own loop in an anonymous namespace instead of calling the member. Each time round, it first checks shown() and returns if the window is gone. Then it looks up Fl_X::i(&window), which may be null, and stops once its wait_for_expose flag is zero. Otherwise it calls Fl::wait(). After this early return, FocusField and AwaitAnswer run on a box that is already hidden. I still need to confirm that both handle that and that Result gives a sensible answer. A test should close the box before its first expose and check that Ask returns.